The signature can be saved as a still SVG, but there is no way to export it being written: as an animated SVG where the ink appears stroke by stroke, or as a looping GIF. Users want these animated outputs from the command-line and batch paths, next to PNG and SVG. The animation needs to reuse the still SVG writer's output, so that the drawn glyphs are exactly the same shapes and colours and only their reveal over time differs. The still SVG a user gets today must not change.

Today renderSvg draws the signature into a PathCanvas and then writes an SVG header, an optional background picture, and one path element per shape. The fill colour comes from the shape's colour, fill-opacity is added when alpha is below 255, and fill-rule follows the path's fill rule. Every coordinate and opacity goes through a small formatter called number. It prints three decimals, trims trailing zeros and a trailing dot, and turns "-0" into "0". That formatter lives in the anonymous namespace, so nothing outside this file can use it.

The animated SVG reveals the ink through a mask, with stroked lines whose dash offsets are animated by keyframes. It has to place the same glyph paths under that mask. I could write a second SVG emitter in the animation code, but that would duplicate the colour, opacity and fill-rule handling, and the two outputs would drift apart. Instead, renderSvg takes an extra inkMask argument, passed in as ready-made markup. When it is non-empty, renderSvg writes the mask definition, opens a group with mask set to url of kSvgInkMaskId, emits the shapes, and closes the group before the closing svg tag. The background stays outside the group, so it is never masked. The mask itself is built elsewhere, and its numbers must be formatted the same way as the paths. So I am moving the formatter out of the anonymous namespace under a clearer public name, svgNumber, and updating its uses in pathData and the fill-opacity attribute. The header probably needs to declare svgNumber, the new parameter, and kSvgInkMaskId, with inkMask defaulting to empty so existing callers such as drawItem's still-SVG branch keep compiling unchanged.

Edge cases: with an empty mask, the output should be byte-for-byte what it is now. If the canvas has no shapes, the group opens and closes around nothing, which is still valid SVG. The id in the group's url must match the id inside the mask markup, which is why it comes from one shared constant rather than being typed twice.

Tests should pin down that a still SVG is unchanged. They should also check that an animated SVG, rasterised at its final state, matches the still render within a small tolerance, and that before the first stroke the ink area shows only background. svgNumber deserves direct checks for trailing zeros, whole numbers, and negative zero.